The markup layer's new tiles do not always come out the same. How each tile is split for drawing depends on how many tiles are missing at once and on how many cores the machine has. A markup that crosses a split is drawn once in each part. So the same tile can end up with slightly different pixels depending on what else was requested with it, and on which machine drew it. Tile output should depend only on the page, the markups and the view, so results are reproducible and tests can compare them.

Today `startMissing` picks the number of horizontal bands per tile from the batch size. It uses one band when there are at least four tiles per worker, two bands when there are at least two per worker, and four otherwise. `workers` comes from `QThread::idealThreadCount() - 3`. The chosen `bandHeight` is stored on the `Batch`, and `drawBands` reads it back to size the `QImage` it wraps around each band's rows. Each band gets only the markups whose device-space reach meets it, and a markup that reaches two bands is painted separately into each, clipped by that band's image. The split was a load-balancing choice, but it makes a tile's content depend on the batch size and the core count. Painting a markup in two clipped pieces is probably not bit-identical to painting it whole, for example where anti-aliased edges meet the seam. So the same tile can differ from run to run.

I want to fix the split instead of tuning it. I'll add a file-level constant for bands per tile, set to four, which is the finest split the current code already uses. I'll derive a constant band height from `CanvasMarkupLayer::tileSize` next to the other file-scope constants. Using one band per tile everywhere would also be deterministic, but it would lose the parallelism for small batches, which is exactly what the banding exists for. Four bands always gives the workers at least as many pieces as the current code does. For large batches the cost is some markups being drawn more than once, and I accept that. The comment above `workers` should stop talking about how the band count is picked.

With the height constant, `Batch` no longer needs its `bandHeight` member. `drawBands` uses the constant directly, and the band loop in `startMissing` iterates to the constant. Other places that compute band offsets or row pointers from the old per-batch value probably exist, for example where `band.rows` and `bytesPerLine` are set up. They still need a look to be sure they use the same height. I also need `tileSize` to be divisible by four. Otherwise the bottom rows of every tile would never be drawn, so a static assertion would be worthwhile.

A test should render the same page's tiles once as a single missing tile and once among many missing tiles. Ideally it also varies the worker count. The images should match exactly, including where a markup crosses band boundaries.